The "Serve" page in the options dialog has no test of its own. Only reading and writing the serve choice in the settings file is checked. I want it pinned that the dialog has a tab called "Serve" and that a fresh page starts from the default choice. The port should be greyed out while serving is off. The PyVISA resource line should follow the port, for example TCPIP::127.0.0.1::6100::SOCKET, and whatever the user edits should come back out of the page. Adding this page must not disturb anything that relies on the rest of the dialog's layout.

Today ServePage puts a checkbox on top, then a QFormLayout with two rows, "Port" beside spinPort and "PyVISA resource" beside lblResource, then a note. The test class checks ServeChoice parsing: the default of off and 5025, rejecting port 0, ports above 65535 and non-numbers, and the round trip through QSettings. Nothing opens an OptionDialog and looks at the page. The form layout is a worry too. As far as I can tell, the dialog's single form layout is meant to be the "Recording" page's. Code or tests that find that layout by type would probably start picking up the wrong one, or become ambiguous.

So I am switching ServePage to a QGridLayout. It has "Port" and "PyVISA resource" labels in column 0, the widgets in column 1, and a stretch on column 1 so it still reads like a form. I am adding a comment that says why it is a grid, so nobody "tidies" it back. A findChild exception or a named lookup would also work, but it would spread the special case to every caller. Keeping the dialog to one form layout is simpler.

The new test builds an OptionDialog and checks that the tab holding dialog.servePage is titled "Serve". It checks that page.choice() equals a default ServeChoice and that spinPort is disabled while serving is off. After setChoice with enabled set and port 6100, the spin box should be enabled and the label should read TCPIP::127.0.0.1::6100::SOCKET. After setting 7000 and unchecking chkServe, choice() should give port 7000 and enabled false. The label should still show 7000, which pins that the resource text keeps showing the port after serving is turned off. While I am here, the formatter rewraps the data rows in this file and the port ternary in MainWindow::updateServing. Those are layout-only changes with no change in behaviour.